Several PTY-driven integration test files each keep their own copy of the scripted-session helpers: the prompt-and-keys step, the wait-only variant, and the loop that answers prompts in order. The copies have already drifted, so one test file cannot express a step that only waits. Tests should share one definition of this scripting.

Today the issues-create tests define a Step whose keys default to Enter and a drive loop that always sends the keys. The PR tests define the same Step plus see(), and their drive skips sending when keys is empty. The copies differ only in that check. I am moving Step, see() and drive() into the PtyProcess helper, beside the class they drive. Step goes in the header, its default being key::enter. I am keeping the version with the empty check, because it is the more general one. For steps with non-empty keys it behaves like the other copy. The only change is for a step with no keys: it now sends nothing, where the old issues-create drive would have sent an empty string. In this file see() moves its argument, so I need the <utility> include.

ASSERT_TRUE inside a void helper only returns from drive itself. The test that calls drive keeps running after a failed wait. That matches what both copies did before, so I am not changing it. The PR tests need using-declarations for drive, Step and see, the issues-create tests for drive and Step, and their local definitions have to go to avoid ambiguous names. The existing tests exercise the shared helpers. I should also check that a see() step waits and sends no keys.